The kmeans program has no conventional `--help` or `--version`. Typing them is probably taken as an ordinary argument. Either argument should be answered on its own, on standard output, with exit status 0. Nothing else on the command line should be read. This matters for users and for packaging tools that expect these arguments.

Right now start_up reads the whole command line through read_command_line, writes the walk messages, the env line and the banner, and then, when cl.help is set, calls write_help and finish(1). write_help always writes to stderr and decides on the '?' line itself. So the only help on offer is an error-path screen with status 1. I'll check the arguments for an exact "--help" or "--version" before anything else is read. The first one found wins. In that case read_command_line returns at once, so no switch is parsed, no pattern is expanded and p stays as it was. start_up then answers with write_long_help or write_version on stdout and ends with finish_run(0). I'm using finish_run here rather than finish, so a failed write to standard error still counts in the status.

The existing help call also changes. write_help now takes the stream and the options-line flag, and read_command_line computes that flag. The plot tool's parser gets the same check. The fuzzer should require that the first such argument decides cl.question and that switches, data files and the centre file all stay empty.